Every parameterised builder test suite spells out the same lambda to name its cases, and each case type comes with its own name helper, such as BuilderCaseName and ByteBatchCaseName. The suites should share one naming approach. Then new case tables need no boilerplate and names stay consistent across drivers.

Right now this WDICCard test instantiates WDICCardBuilds over DriverCases() and passes an inline lambda that forwards info.param to BuilderCaseName. The MWIC, TEIC, CRIC, tedll, ciccard, qtzcos and genecos suites repeat the same lambda. The cret_cos suite repeats it too, but with ByteBatchCaseName. I am replacing the per-file lambdas with one shared name generator in a CaseName header that works for both case types. That means BuilderCaseName can leave BuilderCase.h, which keeps only PrintTo. A single generic functor beats a second helper per case type, because gtest just needs any callable that takes the param info.

Along with the swap, each file has to include CaseName.h. I still need to check whether the new generator rebuilds the names BuilderCaseName used to produce. gtest rejects duplicate or invalid names, so a change in the output could fail at instantiation. The existing ExactCommandString runs should keep registering one test per case, under the same readable, distinct names as before.